The field readers make a full copy of the cell's QVariant every time they are called. This covers IsNull, AsString, AsLargeInt, AsFloat and AsBoolean. Selection code reads these fields row by row in tight loops, such as the ejector feasibility check and HasText, so the copies add up to needless cost. We want the readers to look at the stored value in place and to return exactly the same results.

Today every reader in TField calls Value(). Value() goes through FDataSet->CurrentValue(FColumn) and returns a QVariant by value. Each IsNull or AsXxx call therefore pays for a variant copy. That is cheap for numbers, but it means refcount traffic for strings, and it happens per cell inside loops that walk thousands of rows. The data set already exposes RawValue(row, column) by const reference, along with CurrentRow(). So I can add a Raw() accessor that returns a const reference into the stored row. It also saves an edit of Value() and keeps its copying contract for callers that hold on to the result.

When the field does not exist, Raw() needs something to refer to, so I return a function-local static null QVariant. Returning a temporary would dangle. I still need to check how RawValue behaves when CurrentRow() is -1, because Exists() only checks the data set and the column.

The reference stays valid only until the row changes. That is fine inside each AsXxx. AsBoolean calls AsLargeInt while still holding v, and that works because nothing moves the cursor in between. External callers like HasText switch over too. A test should confirm that the readers return identical results for nulls, doubles, integers and the "true" strings.